The participant picker for a purchase quotation sits idle while both of its lists are read from the server, and that only begins once the window is shown, after it has been built. The read should overlap with building the window, so the picker appears sooner.

Today Query::open() binds its parameters and calls Connection::execParams, which waits for the full result. The picker's FormShow creates the combined "suggested and all" query and opens it, so the round trip only starts after the window is constructed. I want a Query method that sends the bound statement without waiting, and lets open() take that result later. I am using libpq's asynchronous send, which fits better than a thread because the session stays single-threaded. The query records the connection it sent on in m_prefetchedOn. open() uses the early result only if the SQL text and parameters still match. Otherwise it runs the statement the normal way.

Edge cases: if another statement runs on the session in between, it has to read the early result first and then discard it, because it might change the data that result read. If the query is destroyed before it opens, the pending result has to be dropped. close and detach must drain it too. Tests should check that a matching open() reuses the early rows, that changed parameters or an intervening statement lead to a fresh execution, and that errors still reach open().